The sleep-inhibitor test that checks sleep and shutdown wait for the write, and no longer, is flaky. While the write is stalled, the test asks logind which inhibitors are held. The write can fail and release the lock before that query answers. The test should observe the held state reliably.

Right now the `options.action` callback runs once the error named by `row.during` shows up. It calls `inhibitors()` straight away and stores the answer in `during`. Meanwhile the kavelo process keeps running. The write that produced that error can then fail and finish, which drops the inhibitor lock before or while logind is queried. So `during` sometimes misses the lock, and the later expectations on it fail for timing reasons, not because of a real bug.

I want to freeze the kavelo processes for the length of the query. That means sending SIGSTOP before `inhibitors()` and SIGCONT right after, using `kavelotest::SignalKaveloRuns`. Stopping them keeps the write exactly where it is, so the lock stays held. Waiting longer or retrying the query would only narrow the race, not close it. SIGCONT has to come back even though I only read the state, otherwise `upgrade` would hang. The result checks on status, `kNotHeld` and the rest stay as they are. `SignalKaveloRuns` probably needs to exist in the test helpers and reach every running kavelo process. That still needs a look.